On processors without AVX-512 the cipher kernel falls back to byte-by-byte work, which leaves most machines on the slow path. I want a vectorised path for processors that have AVX2 but not AVX-512, chosen automatically. Like the existing paths, it must produce byte-for-byte the same output as the scalar one in both directions. The arithmetic that decides where counter C2 advances is currently written out separately in more than one place. With another path coming, every path should rely on one definition of it, so the paths cannot quietly drift apart.

The AVX-512 kernel's Offsets takes the whole RunTables only to read key1 and key2. For a group starting at 0-based index first, it works on the 1-based position first + 1. It builds c1 as key1 + 1 + position plus an iota, and c2 as key2 + 1 + ((position + 1) >> 8). It then computes untilNext as 256 - ((position + 1) & 255). When untilNext is below kGroupCodes, the lanes from untilNext onward get c2 raised by one. The cipher kernel source carries its own version of the same ideas in kRunLength, RunRemaining, TailKey and RunOfTailRemaining. An AVX2 kernel would need this arithmetic a third time.

So I am moving the counter-run arithmetic into one shared header that every kernel includes. From it, Offsets needs two things: the number of C2 advances up to a position, and how many positions are left before C2 next moves. Offsets will call key_runs::C2Advances(position) and key_runs::LeftWithC2(position). These must reproduce the old expressions exactly, so untilNext stays in the range 1 to 256, and the masking stays the same.

I am also narrowing Offsets to take key1 and key2 as bytes. Today one RunTables carries both directions' pointers: encipher stages, digit columns, decipher stages and the inverse tail. Only one direction's columns are ever filled in. Adding the columns AVX2 wants, fromStage1 and toStage1, would grow that shared struct further. Instead, EncipherGroups will take an EncipherRun and DecipherGroups a DecipherRun, each holding only what its loop reads. Offsets should then not depend on either struct, which is why it takes the two key bytes.

The boundary cases need care. When position + 1 is a multiple of 256, untilNext is 256, which is not below kGroupCodes, so no lane is bumped and c2 already reflects the advance. When untilNext falls inside a group, only the later lanes change. The static_cast to char wraps everything modulo 256, as before. The extra pointers in the split structs must not change which tables the loops load, so EncipherGroups keeps LoadTable(run.stage0) and LoadTable(run.stage1), and DecipherGroups keeps its inverse lookups.

Several other places have to change with this. The Avx512Kernel header needs the two run structs in place of RunTables and the new signatures. CipherKernel must build the right struct per direction from its new EncipherColumns and DecipherColumns. The KernelPath enum and the choice of the best path move out of the kernel header into their own header with DefaultKernelPath. Probably that function checks AVX-512 first, then AVX2, then falls back to scalar. The old local run helpers in the kernel source should go once their callers use the shared header; RunOfTailRemaining's C3 boundary logic in particular must land there unchanged.

Tests should compare every available path against scalar, in both directions, for spans that start at arbitrary indices. The cases that matter most are a group that straddles a C2 advance at several offsets, a start exactly where position + 1 is a multiple of 256, and spans crossing a C3 change every 65536 positions. Deciphering each path's output should return the original bytes. The shared helpers also deserve direct checks of their values around 255, 256 and 257.